The tests that need an outside program (danted, microsocks, tinyproxy, chronyd, nginx, xvfb-run and the like) quietly skip when that program is missing. A machine without the packages still reports a green run, so whole areas go untested and nobody notices. Skips caused by a missing peer program should be distinguishable from ordinary skips, so a run can be made to flag them and not pass as complete.

Today, in the proxy login tests, each fixture's SetUp looks up its program with FindProgram. The Dante, microsocks and tinyproxy fixtures all call GTEST_SKIP with a message naming the Debian package when the lookup comes back empty. Other suites do the same for chronyd, nginx and xvfb-run. A missing dependency and a deliberate skip look identical in the report, so a CI box lacking dante-server or microsocks gives a clean pass. I want one macro, ZK_SKIP_MISSING, in a shared support header, so every missing-peer skip goes through one place. That place can then decide, probably from the environment, whether to skip or to fail. It has to accept a streamed message after it, like GTEST_SKIP does, so each call site only swaps the macro name and keeps its package hint. It also has to work inside SetUp and in plain test bodies.

A skip is not always about a missing program. The namespace test splits its check. A missing ip command counts as missing, but a kernel that refuses unshare stays a plain GTEST_SKIP. The inside-namespace half is registered only when ZK_LINKPORT_NETNS is set, so it never shows up as a skip at all. Here I include the header and replace the three skips. A test should show that with the strict mode on, a missing danted fails, and without it the test still skips.